The event feed ignores the `start-index` query parameter. A client paging through a calendar's events with `start-index` and `max-results` gets the same first page every time. The feed should honour `start-index`, counted from 1, so clients can walk through long feeds page by page.

Today `EventFeed` reads `max-results` (default 25) and the optional time window and updated-min bounds. It then walks the events, stopping once `count` reaches `maxResults`, skipping events outside the window or updated before `updatedMin`, and appending the rest. Nothing looks at `start-index`, so every request starts from the first match. I will parse `start-index` into a number of entries to skip: the value minus one, clamped at zero with `std::max`. That needs `<algorithm>`. A missing, non-numeric, zero or negative value then means no skipping.

The skip has to come after the window and updated-min filters and before appending. That way the index counts matching entries rather than raw events, and skipped entries do not use up `count`. Tests should cover paging across consecutive pages combined with a window and updated-min, and a `start-index` past the end giving an empty feed. Any startIndex or total metadata in the feed header probably still needs a look.